The synth's MIDI-learned controller assignments and its A/B compare slots are not saved with the project. Reopening a session loses every CC a user has learned, and loses whichever A/B slot was hidden. A fresh instance also starts with no controller assignments at all. Both should come back exactly as they were left: the learned CCs, which slot was showing, and the other slot's sound. A new instance should begin with the default set of CC mappings.

Right now the processor's constructor sets program 0 and prepares the bank and the vector maths' library calls. getStateInformation writes an InstanceSettings holding quality, the user preset name, the tuning scale and mapping text, and the MPE layout. setStateInformation reads back only those. The midiLearn object and the slots object keep their state in memory only. The synth also never gets the learned router, so learned CCs cannot reach the voices' parameter path.

The plan is to extend InstanceSettings with three fields: the mappings as CcMapping's text line, a showingB flag, and the other slot's text. Each is written with setOrRemove, so a default value leaves no property. An instance that has no mappings and never used B then saves the same tree as before, and older states still load. In the constructor I point synth.learned at midiLearn.router and seed the mappings from DefaultMappings::load, giving it the parameter ids so unknown ones are dropped. On restore I set the mappings from the saved text, which replaces the defaults, including with nothing when the property is empty. Whether an empty saved value ought to keep the defaults instead probably needs a look.

Ordering matters for the slots. SoundSlots::restore fills any value missing from the other slot with the shown value, so it must run after apvts.replaceState. A test should round-trip learned mappings and a B-shown state, with a different other slot, through get and set. It should also check that an old state without these properties restores with no mappings and slot A shown.